Meal-Master files come in different code pages, such as DOS 437 and Windows 1252. Today the user cannot tell the import which one to use, and the import never says how it read the text, so accented letters, degree signs and fractions can come through wrong without anyone noticing. The import should let the user pick the encoding, or leave it on automatic, from both the command line and the dialog. Its closing totals should then say what the text was read as, for example "text read as DOS (437)".

ImportSummary holds the counts: recipes read, lines dropped, values cut, NUL lines, whether the user stopped the import, and up to kMaxLosses loss records. totalsText() turns these into a sentence like "3 recipes imported, 1 ingredient line dropped". It has nowhere to record which encoding was used. The Meal-Master reader will now detect the code page, or accept one the user chooses, so the summary needs to carry that result. Then the CLI and the dialog can both print it through the one totalsText().

I'm adding a std::optional<TextEncoding> instead of a plain value. Native files follow their own encoding rule, and for them nothing should be appended. An empty optional means "not applicable", which is clearer than borrowing Automatic for that. The summary needs the TextEncoding header included. std::optional also needs <optional>, which that header probably brings in already; I should check.

totalsText() will add "; text read as …" only when the optional is set, and its comment should say so. lostAnything() stays as it is, because a detected encoding is not a loss. The dialog test should pin the text exactly: "1 recipe imported; text read as Windows (1252)." It should also confirm that native totals gain no suffix.